When the UDP link throttles its "dropped N messages whose fragments the socket lost" warnings, the count it holds back is logged at close, and so also at reconnect. At that moment the link is down, so no agent ever sees the record, and the tally of messages given up comes out short. The held-back count should survive a close or a reconnect. It should be reported only when the node asks for it, or when the transport is destroyed, so the reports still add up to every message given up. A link that has stopped receiving should give nothing more up.

Today `close()` takes the receive lock and then the link mutex, marks the link down, and swaps out `link_`. While it holds those locks it also takes the held-back count with `takeHeldLost()`. After `shutdownLink` it logs that count through `logHeldLost`. The destructor only calls `close()`. The existing test, `ReportsOfMessagesGivenUpAddUpWhenTheLinkEnds`, relies on that behaviour: after a close or a reconnect it expects `DropReports::messages` to equal the number of rounds given up.

The trouble is when that final report is made. A reconnect goes through a close, and a close logs just as the link stops existing. The warning goes to a log that would travel over the same link, so the agent never receives it. The counting under the receive lock is correct. What needs to change is when the report goes out, not how the count is kept.

I am splitting the report out of `close()` into a separate `reportHeld()`. It takes the receive lock, calls `takeHeldLost()`, and logs only when the count is nonzero. Holding the receive lock keeps the guarantee that every message is either already in a read's throttled report or in this one, never both. The destructor closes and then calls `reportHeld()`, so nothing is lost when the transport goes away.

I considered reporting automatically on the next successful connect. That would still fire before the agent has set up logging on the new link. Letting the node decide when to ask seems the better fit, although the node-side caller still needs a look. With this change `logHeldLost` has no callers, so it goes.

The test needs to destroy the transport partway through. I will have the fixture own it through a `unique_ptr` and keep `sut` as a reference to it. Once the pointer is reset that reference dangles. So the destroying case must run last and break out of the loop, and fixture teardown needs a check that it does not touch `sut` afterwards.

The end-to-end test will also parse these warnings and flood the socket. So `Stranger` and the line parser move into the shared agent-link support header as `agentlink::Stranger` and `agentlink::messagesGivenUpIn`, and `DropReports::sink` calls the parser there. Each round also becomes a lambda that runs a caller-supplied step between the first and last fragment. That lets one case run a round after `stopReceiving()` with no reader waiting.

Each case now has two steps: an end that runs under a blocked reader, and a report.

The test should pin down the following:
- The blocked reader returns 0 once the link ends.
- After the end, the reported count is still below `given_up`. The rounds loop stops as soon as something is held, so a report sneaking out at close fails this check.
- After the node asks, or the transport is destroyed, the count equals `given_up`.
- A second `reportHeld()` followed by `close()` adds nothing.

The cases cover three endings: close then ask, reconnect then ask, and stop receiving then destroy. In the last one a full round arrives after the stop and a read returns 0. If that round were still being taken, it would give up another message and push the final count above `given_up`. I also install the drop-report sink after building the cases, just before the loop.